Several places in the code hand-roll the same loop that joins strings with a separator. MediaMarkdownBuilder::markdown, the markdown table renderer and the MCP toolbox each carry their own copy. One shared helper should replace these copies so the behaviour stays identical and future fixes land in one place.

Right now MediaMarkdownBuilder::markdown drops the trailing empty lines. It then builds the result by walking the vector, putting a newline before every element except the first. That is exactly a join with "\n". The same loop sits in MarkdownTable::render and, with a " | " separator, in tableLine. The MCP toolbox keeps its own anonymous-namespace `joined`. I am moving that helper into kit/support/Text.h and having all of these callers include it, instead of keeping private copies or pulling in the toolbox's version.

The output has to match the old behaviour exactly. An empty vector gives an empty string. A single line comes through with no separator. There is no trailing newline. Empty lines in the middle stay as they are, and only the trailing empty ones are trimmed before the join. Tests should pin these down: an empty request, a single line, and interior blank lines all produce the same markdown as before.